The transaction-scope test crams three separate scenarios into one slot: a scope opened inside a transaction that is already running, a COMMIT that fails on deferred foreign keys, and a scope that outlives a destroyed and re-initialised database. The rows test also checks that reading an UPDATE into a table yields no columns. The first, third and last of these pin behaviour we no longer want to promise. The suite should cover only the failing-COMMIT case, under a name and skip reason that match it, so tests no longer hold that dropped behaviour in place.

Today `scopesThatCannotStartOrFinish` does three things in sequence. It runs a raw BEGIN and checks that a `TransactionScope` built on top stays inactive, reports "within a transaction", refuses `finish()` and leaves `openScopes()` at zero. It defers foreign keys so the COMMIT fails, then checks that everything rolls back and nothing stays open. Finally it keeps a scope alive across `Database::destroy()` and `Database::init()` and expects `finish()` to fail without touching the new database's count. The test skips on PostgreSQL because it warns of the second BEGIN and because it has no deferred keys.

The first and third parts tie the test to behaviour I no longer want to guarantee: how a scope reacts to a transaction it did not open, and what a stale scope does once its database is gone. Both are probably being reworked or dropped in the database layer. That needs checking there, and I should not assert new behaviour in their place. Keeping these checks would freeze exactly that behaviour. The middle part, the failing COMMIT, is still the contract: full rollback, the driver's message reported, no scope left counted. So I am narrowing the slot to that case. I will rename it `scopeThatCannotFinish` and move its explanatory comment above the slot.

The skip reason also changes. With the second BEGIN gone, PostgreSQL's complaint about it no longer applies. The only remaining reason to skip is the SQLite-specific `PRAGMA defer_foreign_keys`, so the message should say that PostgreSQL has no deferred keys and nothing more. The checks after the scope, that `nodes` is empty and that a bare ROLLBACK fails because nothing is open, stay as they are.

In the rows test, the last check builds a `QSqlQuery` for an UPDATE and expects `Database::queryToTable` to return zero columns. That probes a helper on a statement that returns no rows, which is not a contract I want to keep pinned, so I will drop it. I will also trim "a statement without any gives none" from that section's comment. The empty-result check on `nodes`, which must keep its `id` and `name` columns, stays.